Files dropped onto the window from a file manager sometimes come through with the wrong name. This happens when the name's bytes are not valid in the local encoding, for example a Latin-1 name on a UTF-8 system. The dropped name should be exactly the bytes the file has on disk, so that any file the file manager can show can also be opened.

Right now `DroppedNames` turns each local URL into a name through `toLocalFile()` and then `toLocal8Bit()`. That sends the name through a QString and back. A file manager puts the raw bytes of the name into the URL percent-encoded. When those bytes don't decode cleanly in the local codec, Qt swaps in replacement characters, and re-encoding gives bytes that no longer match any file. My plan is to take `path(QUrl::FullyEncoded)`, which stays ASCII, and percent-decode it with `QByteArray::fromPercentEncoding`. The original bytes come back and never pass through a QString. A URL with a non-empty host is different, because the path alone loses the host. For that case I keep Qt's `toLocalFile()` reading. I still truncate the result to `kMaxDroppedName` afterwards.

The test helper `FileDrag` has the same round trip through `fromLocal8Bit`/`fromLocalFile`. So it can't build a drop carrying non-UTF-8 bytes. I'll change it to percent-encode the raw path, leaving '/' alone, and build the URL with `fromEncoded("file://" + name)`, the way a file manager would. A test should drop a name with bytes that are invalid in the local encoding and check that the bytes come back identical. It should also check that plain ASCII and ordinary UTF-8 names still come through unchanged.